The drop-jump Dovrin correction factor has a set of pinned refusal sentences, but one path has no test at all. That path is a landing rule tied to the takeoff threshold in a run with no takeoff threshold, or with one that is not a number. In that situation the landing step cannot find an arrival. The height should still decline with a dependency-unresolved refusal that says plainly that landing placed nothing. Without a test, that wording and code could drift into a crash, a made-up arrival or a vaguer message, and nobody would notice.

The test DeclineWithTheirOwnSentences runs a table of cases. Each case is a RunState, a choice, the refusal code it expects and the exact sentence it expects. For jumpheight.dj.dovrin_correction_factor, the table already covers several ways of losing the arrival: a recording that opens loaded, a contact too brief to count, a first sample without a number, and the landing rule's own threshold. It also covers a landing choice that is never made, which gives decision_not_made. No case builds a drop jump whose landing choice is landing.threshold.tied_to_takeoff while takeoff_threshold_newtons is missing or NaN. A tied landing rule has nothing to tie to in that run, so that gap is the one I want to close.

I build the state from drop_jump(). I set derived["landing"] to fixture::default_choice("landing.threshold.tied_to_takeoff") and clear takeoff_threshold_newtons to std::nullopt. I copy that state and set the threshold to quiet_NaN, because a threshold without a number has to behave like no threshold at all. It must not be compared against, since every ordered comparison with NaN is false and could silently skip every sample. The NaN case needs std::numeric_limits, so I should check that the file already includes <limits>. If it does not, I add it.

The sentence I expect from both cases is "jumpheight.dj.dovrin_correction_factor reads what landing placed, and that step placed nothing", with RefusalCode::dependency_unresolved. The fault lies upstream in the landing step, not in the height formula. So the height should say that it depends on a step that came back empty, rather than inventing a threshold. The refusal also should not reuse the "no contact at or above 20 N" sentence, because no threshold was applied at all. I need to confirm that the landing step really does leave nothing placed in both the missing and the NaN cases. If it does not, the production side needs a matching fix. The test pins the behaviour I want either way.

While I am in the table, I notice the 20 N arrival sentence appears word for word in three cases. Adding two more cases with a shared sentence makes the repetition worse, so I hoist both strings into named constants, no_arrival_at_20_n and nothing_from_landing. The three existing rows then refer to the constant. Their text stays exactly the same, so this is a tidy-up and not a change in what those rows expect. A single constant also means a future change of wording touches one line.

I give the new rows descriptive names, "landing tied to takeoff without a takeoff threshold" and "landing tied to a takeoff threshold without a number". A failure should read clearly without opening the fixture. I place them after the open-landing case so the landing-related refusals sit together. I use the default Dovrin choice so that the only variable is the landing setup.

The test should pin three things: the refusal code is dependency_unresolved and not decision_not_made, since a choice was in fact made; the sentence is the exact nothing_from_landing text; and the missing and NaN variants give identical results. That last point guards against a NaN slipping past an optional check and into the threshold search. In a separate header, exit_code's declaration just moves up next to spelling so the refusal helpers sit together. That move does not change behaviour.